INI files saved by editors on other systems often start with a UTF-8 byte-order mark. Today those three bytes stick to the first line, so a file that begins "[file1]" looks as if it has no such section, and a batch file written that way is read as empty. Separately, every read reopens and reparses the whole file. A batch listing does many reads, and a change made on disk partway through can leave it with a mix of old and new values. Files with a byte-order mark should read normally. One use of a file, such as reading a batch, should work from a single consistent reading, and that reading should still show its own writes.

Right now every reader on TIniFile (ReadString, ReadInteger, SectionExists, ValueExists, ReadSectionKeys) calls LoadFile on fileName_, runs ParseIni on the text, and searches the result. ParseIni starts splitting at offset 0. If the text begins with EF BB BF, those bytes become part of the first line, so a "[file1]" header at the top is never recognized as a section. The header says nothing is cached, so every call rereads the file. A batch reader that loops over "file1", "file2" and so on, and reads several keys in each, therefore opens the file many times. If the file changes during that loop, the values it gets can come from different versions of the file.

The byte-order mark fix belongs in ParseIni. If the text starts with those three bytes, parsing starts at offset 3. It is a single comparison, and it covers every reader and WriteStrings too, since they all parse through this function. A mark anywhere but the very start is left alone.

For the rereading, I don't want to change what the plain constructor promises. Other code probably depends on a value written by one object being seen at once by another. Instead I'll add a separate factory, TIniFile::ReadOnce, that reads and parses the file one time and keeps the parsed lines. The parsed lines go in a shared_ptr to a const TContent, declared privately and defined in this file so the header only needs <memory>. Copies share the content. A Load() helper returns the cached content if there is one; otherwise it parses the file fresh and returns that without storing it, so the plain object behaves exactly as before. A missing file gives empty lines. All the readers then fall back to their defaults or false, as they do today when LoadFile fails.

Writes always go to the file. For a ReadOnce object the cache must then reflect the write, so at the end of WriteStrings, after ReplaceFile, I replace content_ with the lines that were just written out. The header comment has to explain ReadOnce next to the old "nothing is cached" sentence. The batch reader switches to ReadOnce. I still need to check any other callers that would want the same single reading.

The test should use a file that starts with the mark and CRLF line endings, and check that SectionExists("file1") is true and the value after the header reads correctly. Then: make a ReadOnce object, overwrite the file on disk, and confirm the object still returns the old value while a plain TIniFile returns the new one. After that, write a key through the ReadOnce object and check it reads back. Because the write rebuilds from the file currently on disk, the other keys will now show the changed value, and the test should assert that too.